The check for whether an expression reads a given table can wrongly answer "no". When one column refers to the table but a column visited later, for example inside a nested subquery, does not, the earlier match is lost. Any single matching column should make the answer "yes".

Inside expr_uses_table, the `look` lambda assigns `uses` directly from each column test. The test is names_level for the top-level expression and refers_outside plus qualifier_matches inside subqueries. A true result stops that walk. But `look` probably runs again for each entry queued in `nested`, and any later column assigns `uses` again. A non-matching column there resets `uses` to false, so a hit found earlier is overwritten. The flag has to be sticky: only ever set to true, never cleared.

I'll pull the two-way column test into a small `reads_level` lambda so the visitor reads clearly. A column that doesn't match returns Skip and leaves `uses` alone. A match sets `uses` to true and returns Stop. Both naming rules stay as they are. I should check whether the loop over `nested` stops early once `uses` is set; if it doesn't, it is only wasted work. A test should build an expression whose outer part references the table and which also holds a subquery whose columns don't, and expect true.